The frame loop's player drawing steps (the player's trail, the ship itself and its UI) are still empty placeholders, so a running frame never draws the player. Nothing tests that a frame actually flies the ship either. The real game setup those tests need (a universe with worlds and a player ship) exists only inside the input-binding tests. Wanted: frames that update and draw the player with no GL errors, that keep running when there is no player, no valid world or no universe, and tests covering this that share the input tests' game setup instead of copying it.

The input-binding test file builds its whole world privately. Its fixture opens a GL test context and a scratch game directory, then creates a Universe with two worlds, "Home" and "Away", and a "Raider" ship type. It gives the player a new ship at the origin with five weapon slots, a standard grav tool, the "Fusion Torch" and the "Standard Hull". It then hooks the universe into a MainState and loads a Lua state whose addUI records its arguments. It also carries helpers: keyPress and mouseButton for building SDL events, deliver and deliverAndCapture for pushing them through pollEvents, setShift, wallNumber (which reads activeGravNum from a saved player record) and placeShips. Everything is in an anonymous namespace or on the fixture itself, so no other test file can use it.

I want a second suite that runs real frames through runFrame and checks that the player flies and draws. That needs exactly the same universe and player. Copying the fixture would give two copies to keep in step whenever the player constructor or world setup changes. Deriving the new suite from InputBindings would tie a frame test to a class named for input, and that class sits in a .cpp anyway. So I'm lifting the fixture into a shared header, playerGame.h, as a PlayerGame base class. The event builders go into a playerGame namespace. InputBindings becomes an empty subclass and pulls in keyPress and mouseButton with using-declarations, so its test bodies should not need to change. The setup and teardown move across as they are, including draining stale SDL events and clearing both Shift keys, so subclasses get clean keyboard state by calling the base.

The second need is the drawing. drawPlayerTrail, drawPlayer and drawPlayerUI are still no-op stubs, declared in the frame-steps header next to the other placeholders. I'm giving them real bodies next to updatePlayer, each going through livePlayer(s) so that a missing player or a world index that names nothing draws nothing. The trail passes int(s.lastTicks) and the universe to drawTrail. drawPlayer and drawPlayerUI only read state, so they can take a const MainState. The stub definitions and their old declarations come out. I still need to check that the new declarations sit where runFrame's translation unit picks them up, and that livePlayer copes with a null universe.

There are three edge cases. The player's world index can be out of range; I'll set it to 5 with two worlds. The player can be reset to null. s.universe can itself be null. In every case a frame should neither crash nor move anything nor leave a GL error behind.

The new suite loads a font in its SetUp, because frames draw text. It also seeds lastTicks so that the first frame time is sane and clears any GL errors left from setup. Frames are spaced a few milliseconds apart so each one has a nonzero frame time. Holding W is simulated through SDL's keyboard state, the same way setShift works. TearDown releases W before calling the base.

The tests should pin down these things. With no keys held, x does not move. Holding W for several frames gives positive x velocity and moves x forward while y stays put, since a new ship heads along +x. After W is released the ship keeps coasting forward. glGetError stays GL_NO_ERROR throughout. A second test covers the three missing-state cases and checks that position is unchanged with a bad world index and that no GL error appears in any of them.